The editor has no undo for song changes. Picking, dropping or deleting the show's background song cannot be undone. Every song change should count as one step in the show's edit history, so a user can reverse a wrong song choice the way they reverse other edits.

Right now `cmdSelectSong_Click` and `cmdDeleteSong_Click` hand the work to `song` and then call `showLabel`. Nothing around them records that the show changed. The slide, delay, colour and options commands are getting a scoped `EditStep` on `form.history()`, each with its own `EditKind`. I give the song commands the same treatment with `EditKind::Song`. I put the step object at the top of each handler so the whole command is captured in one step, including the label refresh.

Dropping a song file onto the window still needs its own entry point. `UseDroppedSong` opens the same kind of step and calls `song->UseSong(path)`. That way a drop and a dialog pick are recorded the same way. I still need to check what `EditStep` does when the user cancels the dialog or declines the delete. A cancelled pick should probably not leave an empty undo step behind. Tests should check three things: one song change is one undo step, undo brings the earlier song back, and a cancelled dialog adds nothing.